Today a phasor can only make phases ahead, side by side, for channels that it owns. A voice's oscillators each hold their own phasor, so each oscillator integrates its unison copies apart from the others. The per-sample sum chains of a voice's oscillators should run together, because running them side by side costs little more than running one. The phases each channel's own call later takes must stay bit-identical.

Right now the member runAhead gathers up to a handful of this phasor's channels into one batch. It skips channels that are out of range or have a constant frequency, and it gives up entirely if sync is enabled. It then integrates them together at this phasor's sampleRate and records an ahead entry for each. The limit is that one batch only ever holds one phasor. I'll add a static form that takes a list of channel entries, each naming its phasor, channel, frequency buffer and output phases. The member form becomes a thin wrapper that feeds entries for its own channels in chunks.

Some cases need care. Different phasors can differ in sync or in rate, so any entry whose phasor syncs, or whose rate differs from the first entry's, is skipped and left to its own call. A batch can mix entries that want phases with entries that only advance. integratePhases writes all outputs or none, so the advance-only entries need a scratch buffer. Without scratch, a mixed batch is skipped. The stored ahead entry must keep the caller's null, not scratch. The synth then lists every oscillator's moving copies into one call. The test should mix phasors that are synced, at another rate, writing and advancing, over several blocks, and require sameBits against their own calls.